At launch, the two largest picture decodes (the menu's own atlas and the level boxes' atlas) run one after the other on the loader thread. That makes the wait before the menu takes input longer than it has to be. The boxes' atlas should decode alongside the rest of the launch's loading, so the launch finishes sooner.

Right now enqueueLaunchResources defers the later resources, then queues PACK_COMMON and the required packs. Everything decodes serially on the loader thread. The boxes' atlas, RES_IMG_MENU_LEVELS, is the last large picture in that run. Texture2D::decodeAhead already decodes a picture on a thread of its own, and the loading later picks up the result. But LTResourceMgr only exposes a static decodeAhead that takes a physical width and height. I want an instance overload that uses the manager's own resolution. It should do nothing for ids that are not atlases. enqueueLaunchResources only has a generic res, so I dynamic_cast it to LTResourceMgr and skip the decode-ahead when the atlas is already loaded.

If the resource is already there, the run never takes the decoded picture, so its memory would linger. StartupView should call Texture2D::dropDecodedAhead once loading ends. Tests should check two things. First, the start-up check becomes at least one taken, not exactly one, because the atlas may land first. Second, once the menu takes input, exactly two decodes have been taken and nothing is left over to drop.